The render benchmark measures painting a million-element drawing whole and zoomed, but it does not measure how costly text is to paint. Text drawing goes through font shaping on every paint and is suspected to be far slower than the equivalent line work. We want the benchmark to also report the time to paint 100,000 texts in a full view, the time to paint the same number of plain lines in their place, and the ratio between the two. Then text painting cost can be tracked, and any speed-up judged against a fixed baseline.

The benchmark today builds a plan drawing, paints it whole into a 1920 x 1080 picture, and then paints a zoomed view. It reports figures through Figure with MedianMs. Nothing in it draws text on its own, so any slowness in the canvas's Text path is hidden inside the mixed drawing. I want a separate case: one drawing of only texts, and a twin drawing where each text is replaced by a line along its baseline, as long as the text is wide. The generator produces both from the same seed, so the two drawings cover the same positions, pens and angles. The ratio of the two times then shows what text costs beyond the geometry.

I'm adding a helper, TextPaintMs. It builds the drawing with GenerateTextDrawing, sets up a view at the given width and height, and calls ShowWhole. It paints once to warm caches, then takes the best of five paints. I use the best rather than the median here because I expect the comparisons to be noisy and the warm-up matters. The glyph-run cache being added to the Qt canvas fills on the first paint, so without a warm-up the figure would mix shaping cost with drawing cost.

One edge case worries me. If the field doesn't map to the view as planned, for example if something else widens the extent, the texts could come out tiny or huge. Then the figure would stop measuring ordinary readable text. So after ShowWhole I check each text's height, value index 2, times PixelsPerModelMm. If any falls outside 4 to 16 pixels, I print a message to stderr and exit with status 1. The lines run needs no such check. The benchmark should pin down three figures: render.text_ms, render.text_lines_ms and render.text_vs_lines.